The test helper that fakes a recording on disk keeps its own hand-written list of the six camera1 image kinds. The list is a copy of the kind names the capture code already knows. If a kind is renamed, added or reordered in the capture code, the fake recording silently drifts away from what the real code expects, and tests may then pass or fail for the wrong reason. The helper should take the camera1 kind names from the capture code itself, so there is one source of truth.

Today the recording helper defines a local `camera1Kinds` array of six names, from "SprfSpecularReflectionImage" to "SprfNormalImage". Its comment says the array follows the order in which the module hands the images over. `camera1Image` builds each file name as `camera1_<kind>.bmp` from that array, and gives the image a slot value of `folderIndex * slotsPerFolder + kind + 1`. `writeRecording` and `expectedCapture` both loop over the array's size. The same names already exist in the capture code as `imageKindKeys`, exposed through `CaptureSelection.h`. So the fixture has a private copy that nothing keeps in step with the real one.

I will include `CaptureSelection.h` and index `imageKindKeys` in place of the local array in all three places, then delete the array. I prefer this to keeping the copy and adding a check that the two agree, because such a check would only repeat the same duplication. `imageKindKeys` must support `size()` and indexing by `int`. It probably lists the kinds in the same module order, which is what the slot numbering assumes. I need to confirm that order, because the per-kind slot values are what the tests compare against.

The slot layout is the edge case. Camera1 kinds take slots `kind`, camera2 uses slots 6 and 7, and there are 8 slots per folder. That works for six kinds. If `imageKindKeys` ever grew, camera1 images would collide with the camera2 slots, or spill into the next folder's range, and the pixel values would stop telling images apart. A static assertion that the key count fits below `camera2BmpSlot` would pin this down. The existing recording tests should keep passing unchanged. That shows the written file names still match what the real code looks for.